Writing staged output files goes through two separate write loops, and callers with many pieces have to hand over owned strings. That means needless copies, and a single string can't share the batched path. I want one write path for both single content and pieces. It should accept views of the bytes, so callers holding views don't need to build strings first. Behaviour on errors and interrupted writes must stay the same.

Today OutputSet::write has two overloads, one for a string_view and one for a span of std::string. Both hand a lambda through a std::function to the private stage, which works out the path, opens the staged file with openat and O_EXCL, runs the fill callback, closes the file and adds "writing <path>" context to any error. Below that, write_all also has two paths: a plain loop for one string_view that retries on EINTR, and a batched one for pieces. The only reason for the callback and the duplication is that the two inputs have different types. If the pieces overload takes std::span<const std::string_view>, a single string_view becomes a one-element span over itself. Then both write_all(fd, content) and OutputSet::write(content) can forward, stage and its std::function go away, and the <functional> includes can be dropped. This is simpler than keeping the callback and a template.

Other places need updating. The declaration of write_all in the header changes. In the converter, kicad_symbol_library_pieces still returns owned strings, so the converter has to keep that vector alive while it builds a vector of views. The write_all tests need a small helper that makes views from their string vectors. The tests should check that pieces come out joined in order, that RLIMIT_FSIZE still reports "File too large (os error 27)", and that writes cut short by signals still finish. For the single-string path, an empty string should still create an empty file.